When a batch run is interrupted with Ctrl-C, the command line only says "stopped by Ctrl-C after N file(s)". It never says what state the output is in. A second Ctrl-C, which now ends the current file early, is not reported differently, even though that is the case users most need explained. After an abort, the message should say:
- for extraction, that the pieces on disk are complete and that no result.log was written;
- for insertion, which data packs were written completely.

Runs should also report pieces named by the logs but not found. With progress requested, the closing summary should appear even when stderr is not a terminal. The end-to-end tests need a way to simulate Ctrl-C at chosen write points, as they already can for a kill.

Today RunBatch installs a test hook only for the kill seam. `KillAtWriteHook` counts down one number and raises SIGKILL, with `std::abort` as a fallback. `KillHookFromEnvironment` accepts exactly one positive integer. After the run, the code catches `RunError` and `bad_alloc`. If an interrupt was requested, it prints a single "stopped by Ctrl-C after N file(s)" line. The summary line is written only when stderr is a terminal. None of this knows about the two-stage stop the form now has: with `StopTag` at 2, an extraction ends between two pieces and an insertion is rolled back from its journal. The form signals both by throwing `RunAborted`. That exception is probably a kind of `RunError`, so without its own handler it would be reported as an ordinary failure with exit status 3 instead of as an interruption.

I catch `RunAborted` first and keep its message apart from `failure`. Both it and `InterruptRequested()` lead to `kExitInterrupted`, and `FinishDisplay` counts an abort as an unsuccessful finish.

The message is built from `RunState`:
- If the form aborted a file, I use its message. For extraction, when earlier files finished, I add that their pieces are complete.
- If there was no file-level message but `StopTag` reached 2 during extraction, it says "aborted" and that the pieces are complete.
- Otherwise it keeps the old "stopped" wording.
- Any extraction with `StopTag` at 2 also notes that no result.log was written.
- Insertion always lists `CompletedPacks`, or says none was written completely, because that list is what a user needs in order to know which packs carry their edits.

The piece-missing count is independent of interruption. I print it whenever `piecesMissing` is positive and no hard failure occurred, before the interrupt message, so it also appears in a clean run. I widen the summary condition to `terminal || line.progress`, because the progress tests now expect the summary to follow when stderr is a file.

For the test seam, the obvious route would be a second hook class next to the kill hook. Instead I generalise the existing one into a hook that raises a given signal at a list of call counts. A double Ctrl-C needs two points, such as n and m, and the kill case is just one count with a different signal. After `raise`, I call `abort` only when the signal is not SIGINT. SIGINT goes to our handler and the run must go on to notice the stop. A kill that somehow returns must still end the process. Where SIGKILL is not defined, SIGABRT takes its place. The kill variable takes precedence if both are set.

The parser splits on commas and rejects the whole value on any empty field, non-number, non-positive count, or stray character. A malformed value therefore installs no hook rather than a partial one. A trailing comma is tolerated. `InstallInterruptHandler` now receives `terminal`. I still need to check how its other callers and the handler use that, probably to decide how the second Ctrl-C is echoed.

Tests should pin down the following:
- A single interrupt during extraction gives exit status for interruption with the "stopped" text.
- An interrupt at two write points aborts, writes no result.log, and leaves only complete pieces.
- An interrupted insertion lists exactly the completed packs, or says none was.
- Missing pieces are reported.
- Malformed seam values leave the run untouched.
- With progress output into a file, the summary line appears.